The Authenticode parsing code can read indirect data and the program name from an SpcSpOpusInfo, but it cannot read an RFC 3161 timestamp token's TSTInfo. Without that, we cannot tell which digest a countersignature stamps or when it was stamped, so a signature's timestamp cannot be checked against the signer's signature or shown to the user. We want the TSTInfo parsed from its DER: the message imprint's hash algorithm as a dotted OID, the imprint bytes, and the genTime as ISO 8601 UTC to the second.

The formats code already has a small DER reader (DerElement::From, Children with a cap, tag constants, ObjectIdentifierText), and ProgramNameOf shows the pattern: walk a known structure, return nullopt on any mismatch. TSTInfo is a SEQUENCE whose third field is messageImprint (a SEQUENCE of AlgorithmIdentifier and OCTET STRING) and whose fifth is genTime, a GeneralizedTime (tag 0x18). I'll add a TimestampInfo struct with a static From, next to IndirectData. The imprint is a ByteView into the caller's buffer, matching how the other structures avoid copies.

Callers may hold either the bare SEQUENCE or the eContent OCTET STRING that wraps it, so if the outer element is an OCTET STRING I unwrap it once. I cap the field count at 16 since TSTInfo has optional trailing fields, and I require at least 5 fields. The imprint must have exactly 2 children, and the algorithm's first child must be an OID. Parameters such as NULL are ignored. For genTime I only trust the leading YYYYMMDDHHMMSS. That means at least 15 bytes with the first 14 all digits, leaving room for any fraction and the Z. I don't validate ranges like month 13. I then format the result as YYYY-MM-DDTHH:MM:SSZ, dropping fractional seconds.

Tests should cover the bare SEQUENCE and the OCTET-STRING-wrapped form, a genTime with fractional seconds, and a short or non-digit time. They should also cover a wrong tag at field 2 or 4, an imprint with a missing or extra child, and a non-OID algorithm. Each bad input should yield nullopt. Whoever consumes this still needs a look; the signature-checking code probably has to wire it in.